The pulse limits (smallest and largest count for the requested series length and the applied Tmin/Tmax) are worked out in more than one place. The pipeline does it with a file-local helper, and the series-length click handler repeats the formula inline, along with resetting the requested count to the middle. These copies can drift apart. I want one shared definition next to the other value-pick code, and a unit test for it.

Right now the pipeline file has a private updatePulseLimits that sets minPulses from smallestPulseCount(requestedSeriesLength, wTmax) and maxPulses from largestPulseCount(requestedSeriesLength, wTmin). recompute calls it. applyValueLists calls it and then sets requestedPulses to middlePulseCount of the two. clickSeriesLengthItem in the shell writes out the same three assignments by hand. I'll move both steps into the value-picks module as takePulseLimits and takePulseLimitsAndMiddle, declared in its header. recompute uses the limits-only form, since it must keep the user's requestedPulses and only clamp seriesPulses into the range. applyValueLists and the length click use the form that also sets the middle. I could have kept one function with a flag, but two names make the two intents clear at each call site. Because of the move, the private helper goes away.

The test should pin down three things. The limits follow requestedSeriesLength and not the applied seriesLength. takePulseLimits leaves requestedPulses untouched. The middle variant sets requestedPulses between min and max. It should check concrete counts for two lengths, including a short one where min drops to 1.